The test helpers are scattered across several unrelated namespaces: tolvane::hl7::test, tolvane::test, test_support, desktop_test and tolvane_test. A test that uses helpers from more than one area has to mix these spellings, and the names say little about where a helper lives. All shared test helpers should sit in one common testing namespace under tolvane, so every test names them the same way.

Today this sender test pulls ReceiverOptions and ReceiverProcess from test:: (that is, tolvane::hl7::test, reached from inside tolvane::hl7). It pulls ProcessUntil from the separate test_support namespace, and it calls test::unusedPort() in three tests. The header that defines ReceiverProcess moves into tolvane::testing, and ProcessUntil, StandinProcess, PrivateSessionBus, ErrorRecorder, SkypeDesk and the other helpers end up there too. So here I switch the using-declarations to tolvane::testing::ProcessUntil, ReceiverOptions and ReceiverProcess, sorted alphabetically, and fully qualify the three unusedPort calls.

I write the full tolvane::testing prefix rather than a bare testing::. Inside tolvane::hl7 that short name would probably resolve to tolvane::testing, but gtest's ::testing sits right beside it. The TLS test shows the clash: its fixture base has to become ::testing::Test once a tolvane::testing namespace exists. The restart test, the referral-button test and the desktop and session-bus tests need the same renames, and the support header include changes name in the referral-button test. No behaviour changes. The existing tests only have to build and pass as before, which confirms that every old namespace reference is gone and that no name resolves ambiguously between tolvane::testing and ::testing.